When a fresh main database is created, it lacks the table in which the connection layer records commit tokens. Without that table, a commit whose reply was lost cannot be checked by the transaction's own token. New databases should get this table from creation onward.

Right now osnovnaBazaStatements only emits a CREATE TABLE for each declared table in databaseTables(). The commit token table has no declaration on purpose: only the connection layer writes and reads it. So a new database gets no such table. writeCommitToken then hits the missing-table error and sets noTokenTable_. From then on it falls back to checking commits by their witness, which is the behaviour meant for older databases. I don't want to declare the table as a data model table just to get it created. Instead I'll append commitTokenTableSql for the backquoted commitTokenTable name after the loop. That keeps one source for the column layout: the same function the schema conversion uses for older databases and the tests use for their fixture.

Nothing else in the function should change. The comment should say why the table is added by hand. A test would probably check that the statement list ends with the token table's CREATE, and that a database built from it accepts a token insert.